On POSIX, the ANSI text conversion reads the MORVANE_CODEPAGE environment variable with getenv on every call, including calls from the scan worker thread. That races with a host that calls setenv. The variable should be read only on the host's thread when the plug-in starts, or once at the first conversion in a program that never starts the plug-in. Conversions on the worker should then never touch the environment.

Right now AnsiCodePage calls getenv("MORVANE_CODEPAGE") every time. It parses the value with from_chars and falls back to 1251 for anything that is neither UTF-8 nor a known high-half table. ToAnsi and FromAnsi call it on whatever thread converts, and that includes the worker. getenv is not safe against a concurrent setenv, so I want to read the environment once and keep the result. I'll rename the parser to CodePageFromEnvironment inside the anonymous namespace. Its value goes into a function-local static std::atomic<uint32_t>, which gives the lazy first read for tools and tests with no PluginStart. Then I'll add ReadCodePageSetting to store a fresh value, and AnsiCodePage becomes a relaxed load. I considered a plain cached global, but the worker may load it while PluginStart stores to it on a restart, so I use an atomic. Relaxed ordering is enough because it is a single independent value.

The header needs a declaration of ReadCodePageSetting, and the Windows build needs it as an empty function, since GetACP is the system's setting. StartPlugin should call it on the host's thread before connecting the host. The tests currently switch code pages with setenv alone and expect the change to take effect, so Use, TearDown and the fallback test have to call ReadCodePageSetting after each set. One new test should pin the intent: after selecting 1252, setting the variable to 1251 without asking must leave AnsiCodePage at 1252, and "é" must still encode as 0xE9.